Several test files pin the same behaviour in more than one place: the capture page's full control-state table, the alarm read's silent fall-back to defaults, the saved CSV's exact line format, the unplug-gap behaviour and the damaged-journal recovery. Each of these is already exercised by a broader test (the page test, the fault matrix, the golden files, the end-to-end ctl tests). When one intended behaviour changes, several tests now break at once. The unit tests should keep only what the broader tests cannot reach, so that every fact is pinned once, without losing any coverage.

`CaptureControls.FollowTheStateTable` currently spells out every field of `ControlsFor` for five rows: Ready with a buffer, Ready without one, Ready with a waiting timer, Recording and Paused. Each row compares a nine-field tuple, down to the status ids 245, 243 and 244. The page test drives the same three states through the real widgets, so most of this table restates what it already checks. Any change to the enablement rules then has to be made in two places. The page test cannot produce two inputs: `buffer == false` and `timerWaiting == true`. Those are the rows this unit test exists for.

I am replacing the table with a test that pins those two cases. Without a buffer, `rec` is off while `tabs` stays on. With a waiting timer, `rec`, `interval` and `timerBox` stay on while `timerPickers` and `tabs` go off. I keep one Recording assertion, that `tabs` is false, and one status id, 245 for Ready, so that a wiring slip in the function itself still fails here. I considered trimming the table to those two rows instead. Named assertions are better, though, because they say which field matters in each case. A full-tuple comparison would also fail on changes to fields this test no longer owns. The test name and a short comment should state the scope plainly.

`AlarmSettingsFallBackToDefaultsSilently` has two halves. The first scripts 9136, a 91NG for 9137, and 9114. It then checks the high alarm value, the default low of -30.0, emissivity 0.95, no boxes, and the exact command sequence. The fault matrix fails every transaction of the alarm read, so that fall-back is its job. The second half, `failOpens = 1` leading to `ReadAlarmSettings` returning false and box text 114, is a port that will not open at all. That is a different path, so I keep it as the whole test and rename it after what it now checks. I should confirm the fault matrix really asserts the defaults and the silence, not just the return value, before I drop the scripted half.

The same rule applies to the neighbouring files. The save test checks every CSV line and report details such as " 25.0" and the absence of "__". Those formats belong to the writers' golden files. At page level I only need to show that the page hands over its recording: a newline count of `count + 1` and one known row. That needs `<algorithm>` for `std::count`. The in-process unplug-gap test repeats what the end-to-end ctl gap test covers. Its one distinct claim, that the gap does not count toward the average, moves into the pause test, which already has a recording with a gap. The damaged-journal recovery test goes the same way. That leaves the ctl gap test as the only end-to-end gap check, and I move it onto the shared ctl fixture so it stops carrying its own `Lines` helper and temp dir.

One edge needs care. The Paused row's `save == true` and the Recording row's status 243 are no longer pinned in the unit test. I am relying on the page test to assert them. If it does not, that test needs those assertions, not this one. The same goes for the fault matrix and the -30.0 low-alarm default.

What the tests should pin in the end: each enablement fact once, the no-buffer and waiting-timer cases at unit level, the open failure's message, the page-to-writer handoff without format detail, and the average excluding the gap in the one test that still builds a gap in-process.